The Snowflake stage-encryption code carries its own hand-written base64 decoder. It also reaches into the JWT header for a base64 encoder that exists only as a side helper there. The project now has a shared base64 module, and the same kind of duplication is being cleared out elsewhere, such as URL decoding and case-insensitive header matching. This file should use the shared routines for both encoding and decoding. It must still accept base64 text whose trailing padding is missing, and still reject text containing characters outside the standard alphabet.

Right now `base64_decode` in this file walks the text by hand. It strips trailing '=' and maps each character to a 6-bit value, throwing `InvalidArgument("not base64 text")` on anything outside the standard alphabet. It emits a byte whenever eight bits are available, so leftover bits after the last whole byte are silently dropped. For encoding, `encrypt_for_stage` calls `base64` from "snowflake/jwt.h" to fill `out.key` and `out.iv`. That helper is being reduced to a thin wrapper over `qsa::base64::encode`, so this file can drop the jwt include and include "common/base64.h" directly.

The shared `qsa::base64::decode` is strict: padding, blanks and unused bits must all be exactly right. I can't swap it in without risk, because the material this decoder reads may arrive unpadded. I'd rather not keep the local loop, so I'm adding `decode_lenient` to the shared module. It drops trailing '=', returns nullopt if any other character is outside the alphabet, and pads the last group with 'A' before handing it to OpenSSL's block decoder. It then truncates to text.size() * 6 / 8 bytes. That matches the old loop's rule of keeping only whole bytes. Here I convert nullopt into the same `InvalidArgument` message.

A test should pin down several cases: unpadded and padded input decode to the same bytes, an empty string yields an empty result, and a stray character such as '-' or whitespace still throws. It should also cover a one-character remainder, which the old loop turned into zero bytes and the new one must too. The encoded key and IV should round-trip through the decoder.